The channel resets its reconnect backoff whenever a handshake succeeds, even if the server then answers nothing: it refuses every stream, sends a GOAWAY at once, or closes right after the handshake. Unprocessed calls are then resent again and again, with a new connection each round trip. The wanted behaviour is this. Such a connection counts as a failed attempt, and only a connection that actually answered a call starts the backoff over. Calls refused outright by the server are retried a bounded number of times. The channel decides how often a call is resent, not the connection.

Today the connection hands unprocessed calls back through on_unprocessed_, in the order their streams closed. It treats any call that is still within its deadline as resendable, so only the deadline limits retries. The channel resets backoff_ as soon as an attempt opens. A server that completes the handshake and then drains immediately therefore looks healthy on every round. The channel could keep reconnecting about once per round trip until the calls' deadlines expire.

The channel has to judge a connection by what it did once it ends, so the connection needs to say so. I'm adding answered_, set in on_begin_headers when an answer's HEADERS begins. I'm adding ended_by_own_check_, set in on_ping_timeout and end_stalled. I'm also exposing close_status_ so the channel can quote why the connection ended. Both flags start false. The close_status() accessor returns the optional as it is, and the channel falls back to a generic text when it is empty. A connection ended by its own ping or progress check is no server failure to back off for: the check's bound already paced it.

The order of unprocessed calls now follows stream close order, and the channel restores its own send order. The comment on set_on_unprocessed has to say this. Resend counting moves to the channel too, which is probably why RST_STREAM now marks reset_by_server. Tests should cover these cases: a connection that answers nothing and gets GOAWAY backs off; one that answered resets the backoff; a ping-timeout end neither backs off nor resets; an idle connection the server drops with nothing waiting is no failure; and a call refused twice fails.